Each display refresh formats and rewrites the window's labels, including the ramp speeds, the serial number and the channel title above the table, even when nothing they show has changed. This costs time on every answer. Those labels should be redrawn only when their inputs change. Every real change, such as a new ramp speed, serial number or selected row, must still show up on the next refresh.

The refresh already skips table cells whose inputs are unchanged. It does this through cellCache, which is keyed per cell and reset when the table is rebuilt. The labels get no such treatment, so every call to updateDisplayTimer formats the voltage and current ramp text, the serial number and the "Status Channel" title again. I plan to keep a small record of what the labels were last written from: the serial number, whether ramps are percent based, a combined key of the two ramps, and the current row. The labels are then reformatted only when that record differs. The record is forgotten whenever cellCache is reset, since the table has just been rebuilt. Caching per label would be finer-grained but adds more bookkeeping for no real gain.

The risk is a stale label, for example when only one of the two ramps changes, or when the selection moves without any value changing. The test should pin this down. It connects a fake module with two channels, refreshes once, then changes both ramps, the serial number and the current cell together, and checks that all four labels show the new text: "2.000 %/s", "3.000 %/s", "4712" and "Status Channel 1". The ramp key needs to include both floats, or one change could be missed.